Two of the game startup tests each carry their own copy of the same block of code. Both need a second process that holds the data folder's lock file, standing in for another running Tavik, and both build it the same way: a pipe, a fork, a child that opens and flocks the file, and a parent that waits for a one-byte "ready" signal. The duplicated code is long and easy to let drift apart, and any further test that needs a rival holder would have to copy it again. I want this setup to live in one shared place, and the tests should read as what they mean.

Today ASecondStartOnAFolderInUseSaysSoAndTouchesNothing and ASecondStartThatCannotTakeTheLockLeavesTheFirstGameWhole each inline the same fork-and-flock sequence. The child opens the lock path with O_RDWR | O_CREAT, tries flock with LOCK_EX, writes one byte saying whether it got the lock, and then loops on pause() forever. The parent closes the write end, reads that byte, and asserts that it was 1. The gtest ASSERT_ macros run at each step, which works inside a TEST_F body but not inside a plain helper that returns a value.

I'll pull this into a free function, HoldLockInChild, that takes the lock path and returns the child's pid, or -1 on any failure. Each test then makes a single ASSERT_GT(holder, 0). This is better than a helper that asserts internally: ASSERT_ in a non-void function won't compile, and an assert in a void helper would only return from the helper, leaving the test to carry on. A fixture method was another option, but the helper needs nothing from the fixture except the path, so a free function next to FolderEntries fits the file's existing pattern.

The failure paths need care now that the helper reports failure instead of aborting the test. If pipe fails, I return -1 and nothing has been forked. If fork fails, I return -1. The pipe's file descriptors leak in that case, which is probably acceptable in a test. If the read gets 0 (the child couldn't open or lock the file), the child is still alive and paused. The old code left it behind when ASSERT_ bailed out. The helper now kills it with SIGKILL and reaps it with waitpid before returning -1, so a failed setup doesn't leave a stray process holding anything.

The rest of each test stays as it is. The first still snapshots FolderEntries, runs the program and expects exit code 1. The second still renames the lock aside and puts a directory in its place. Both probably already kill and reap the holder at the end, and that cleanup still needs checking, since it now depends on the returned pid being positive. ASSERT_GT guarantees that before any later line runs. The function must also be declared before its first use, so it goes above FolderEntries, ahead of both tests.

No new test is needed. The existing two are the check: they should pass exactly as before, with the child actually holding the lock when RunProgram starts. What matters is that success still requires the child's confirming byte, so the parent never proceeds before the lock is taken. Otherwise the second start could race the child and win the lock, and the "folder in use" cases would stop testing anything.